Uploaded JPEG and PNG images are stored and served exactly as they arrive, so anything they carry about who made them, or where and with what, goes out to everyone who opens the link. By default, uploads should be kept and served without that metadata. Operators who want files left byte-for-byte should be able to opt out with a keep-metadata setting. The reported size and the cache tag must describe the bytes that are actually served.

Today `checkUpload` picks the image part, checks it with `isCompleteImage`, and returns a `CheckedUpload` whose `content` is `part.content`. That is a view into the request body. When the thumbnail is the upload itself (`ownJpeg`), it is built from those same bytes. Nothing ever alters the image, so whatever metadata it holds gets stored and served.

I plan to strip metadata after the completeness check and before anything else uses the bytes, so that size, checksum and the owned thumbnail all come from the cleaned bytes. A small helper picks `withoutJpegMetadata` or `withoutPngMetadata` by `type.extension`. It returns null for other types, or when stripping changes nothing, so unchanged uploads keep the cheap zero-copy view. Stripped bytes have to outlive the request body's view. I will hold them in a `shared_ptr<const std::string>` field placed next to `content`, so that `content` can stay a `string_view` and callers don't change. The header comment on `content` needs to say it may point into that field. This is gated on `config.keepMetadata`, which probably still needs adding to the config and to whatever command-line option sets it.

The thumbnail check runs on the original bytes, which is fine because stripping only removes metadata chunks. Existing tests use images whose text chunks would get stripped, so their fixture should keep metadata by default. A new test should turn keeping off, upload a PNG carrying a `tEXt` chunk, and then pin three things: the reported size, the absence of `tEXt` in the served bytes, and an ETag equal to the sha256 of the served payload. It should also check that the keeping service returns the bytes unchanged.